The web page needs to show what pbx shows. It has to give an archive's damage warnings (a first data offset inside the header, entries whose end lies before their start) and print names the same way. Today that logic lives only in the command-line tool, so the page would have to copy it and could drift.

The CLI header declares PrintableName, which turns control bytes and bytes that are no UTF-8 into \xNN. It also declares DirectoryDamage, whose comment spells out the two findings check makes. DirectoryDamage does part of the detection itself: it tests the sign of each entry's Size before calling CheckNegativeSize, and it calls CheckFirstDataOffsetInHeader for every directory. The web session needs both name printing and damage detection, but it should not depend on the CLI. So the detection moves into the engine as FindDirectoryDamage, which returns kinds and entry indices, and the description moves with it. PrintableName moves to archive/utf8.h, which this header now includes so that every command still sees it. I keep DirectoryDamage as a thin wrapper that turns findings into check's wording, so check's output should not change.

I still need to check that every caller of PrintableName picks it up through the new include and that the old definition in the CLI source is gone. Tests should cover a first offset below kDirectoryPos, several negative-size entries with their correct indices, a clean directory that gives no findings, and PrintableName on control bytes, 0x7F and broken sequences.